Measuring column widths for a table printout reads up to a thousand records, which slows the opening of a long result. A rarely filled totalled column, such as an occasional fee, can also get too narrow a total. Widths should come from just the first couple of pages. Every total should have enough room.

Today MeasuredWidths reads records from the first up to kMeasuredRecords, which is 1000, before the preview can show anything. I want to bring that down to 100, roughly the first two pages, which the preview reads when it opens anyway. With fewer records read, a totalled column whose records read hold no large amount gets its total room from its own small c.largest, c.decimals and c.negative. Its total of every record could then overflow the column. So I compute the largest amount, the most decimals and any negative across every totalled column (calculated ones count only when they hold numbers and no text), and size each total's room from those. A currency field keeps its two places. The 1e15 cutoff to exponent form stays as it is.

The header comment in this file has to say that the room is the largest amount read in any totalled column. The many-records test should stop tying the count read to 2 * kMeasuredRecords. The result probably reads rows a window at a time, so it should check the first window only, at most 2048 records. A test should also pin down that a sparse totalled column gets the room of the largest amount in another column.